When a PNG or TIFF is cut short, the loader still "succeeds": it shows the rows that survive, fills the rest with grey (or transparency), and attaches a note. A PNG with a bad checksum shows the rows before the damage. A TIFF whose strips are missing shows a whole grey picture. That presents damage as if it were a picture. Such files should be refused, with the reason, both at full size and when reduced for a cell. This includes a PNG that lacks only its end chunk. Whatever these files hold past the cut cannot be told apart from damage.

Today the streamed PNG and TIFF path treats an early end as a soft problem. The CutShort cases load a file halved with QFile::resize. The result is ok, and its note equals reason_texts::endsEarly for the format. The bottom-right pixel is the fill: transparent black when the image has alpha, Qt::gray otherwise. The top-left pixel is real data. The reduced load with kPlaced in a 50×40 cell equals placedFromWhole of the full result. A PNG with one byte flipped three quarters of the way in loads with a note that starts with damagedFile("PNG", {}). A TIFF with only a header declaring 3000×2000 loads as a solid grey picture with a non-empty note.

The problem is that every one of these shows the user something the file does not honestly contain. A truncated PNG and one whose compressed rows are corrupt differ only in where the stream stops making sense. Filling the missing rows with grey makes a broken file look like a legitimate picture with a grey band. These decoders read the data themselves, so they know exactly when the data ran out or failed to check. The honest answer is to refuse, and to put the same wording that currently goes into the note into the error instead.

I keep a deliberate split with the Qt-read formats. Qt's GIF and BMP readers swallow a short file and return an image without complaint. There the loader can only detect the cut afterwards from the file's structure and attach an endsEarly note. For PNG and TIFF the decision belongs to our own decoders, so refusal is the right outcome, not a note. Offering a choice between a partial picture and refusal would keep two behaviours alive for no clear gain.

Edge cases matter. A PNG missing only its IEND chunk may well carry every row. It must still be refused with exactly endsEarly("PNG"). A file that stops before its end marker cannot be trusted to be complete, and accepting it would leave a gap that a slightly shorter cut falls into. A TIFF with no strip data at all should fail with an error mentioning TIFF, not paint grey. The refusal must not depend on the cell size. The reduced, row-at-a-time path has to fail the same way as the whole decode, and it must not return a scaled picture of fill.

In the decoders, each place that now records a note and keeps going after an early end, a libpng error, or missing strips has to return a failure instead. Both the full and the placed paths need this. Afterwards I need to check whether helpers such as placedFromWhole and isFilledWith are still used in this test file. I also need to confirm that the fixture offers a way to write raw bytes for the end-chunk case.

The tests should pin down the following. For each CutShort format, both DrawArea() and a 50×40 area give a failure whose error equals endsEarly for the format. The damaged PNG fails with an error starting with the damagedFile prefix. A PNG trimmed by its last 12 bytes fails with endsEarly("PNG"). Before trimming, the test asserts that the file really ends with the IEND type and its CRC, so it cuts exactly the end chunk. The strip-less TIFF fails with an error containing "TIFF".